The tests capture stdout and stderr through gtest's `testing::internal` helpers. That namespace is not a supported interface and can change without notice. Tests that check printed output should use a shared, project-owned way to capture a file descriptor, so they stop depending on gtest internals.

In this file, PrintWritesBracketedLines calls testing::internal::CaptureStdout, runs list.print(), flushes stdout and compares the result of GetCapturedStdout against "[a]\n[b]\n". Other test files use the same internal calls for stdout and stderr, and some of them capture both streams at once. Those helpers sit in gtest's internal namespace, so the suite is relying on something gtest never promised to keep. I want one small helper under tests/support, an object built on a descriptor such as STDOUT_FILENO that hands back the captured text from Finish(). That gives each capture an explicit lifetime and lets tests capture stdout and stderr side by side. It also keeps the swap to a single line at each site.

Here I need unistd.h for STDOUT_FILENO and the helper's header. The explicit fflush(stdout) stays before Finish, because print writes through stdio buffering. The expected string stays exactly the same, so the test still fixes the bracketed one-line-per-element format.